The text's line count is kept in a separate `LineCount` field alongside the line table that holds the lines. Two records of the same fact can drift apart. The line table should be the only source of the count. The status line, the cursor-character lookup and every other reader should ask it directly.

Today the status-line code reads `ed.Text.LineCount` twice. `CharacterUnderCursor` uses it to bound the current line before fetching it, and falls back to a space outside 1..count. `StatusText` uses it to print the "size=" field. The table in `ed.Text.Lines` already answers `Count()`, so the separate field duplicates it. Any path that edits the table without updating the field would let these checks run against a stale number. I'll read `Lines.Count()` in both places. I won't keep the field and sync it more carefully, because that leaves two truths.

Bounds stay exactly as they are: `n < 1`, `n > count`, `column < 1`. The same swap has to happen everywhere else that reads the field. That includes block marking, search, save, settings clamping, paste, fuzzers, benchmarks and tests. After that the field itself can probably go. Tests should pin that the count the status line and test helpers read equals the table's count after deletes, pastes and loads. One example is the existing check that five Ctrl+Y leave 5 lines. Another is that a paste of a huge file stops at `kMaxLines`.